During the UDP handshake the server takes a copy answer from any sender, as long as the sequence number matches a waiting client. These numbers are handed out in order and are easy to guess, so a datagram from some other address could complete the path check for another client's connection. A copy answer should only count when it comes from the UDP address and port recorded for that client, and anything else should be logged. Also, the "Unknown Command" log line wraps its keyword in quotes, which makes the log harder to read. The keyword should print as plain text.

At present uPacketReceived parses the number after kIDoCopy and passes it straight to udpCopyResponseReceived. Nothing checks who sent the datagram. The non-ready client record already stores udpAddress and udpPort from the request step, along with udpState and seqNumber. So the missing piece is a comparison against the sender, done before the answer goes on. I'll add a helper, copyAnswerFromRecordedEnd. It looks up the client by seqNumber. If no client matches, or the match is not in the copy step (udpState 2), it lets the answer through, because udpCopyResponseReceived already ignores those cases. Refusing them early would only duplicate that logic. When a client does match, the helper compares its stored address and port with the connection's peerAddress and peerPort. On a mismatch it logs both ends and returns false. I'm keeping the check outside udpCopyResponseReceived, which only receives a number and has no view of the sender. Changing its signature would reach further than needed.

The log format has its own cause. kUnknownCommand is a QLatin1String, and qDebug quotes QLatin1String items but not const char* ones. A small plainItem wrapper returns latin1() so the keyword prints bare. That pointer is only NUL-terminated because the wire constants are string literals, so I'll record that assumption in a comment. Both unknown-command branches, TCP and UDP, should use the wrapper. Separately, the close-all handler should log the raw text after the keyword rather than the split list, so the log shows exactly what arrived.

For tests, I want one case where a copy answer from a different UDP end is ignored and the client stays in the copy step, while the recorded end still completes it. I also want a data-driven test that sends unknown commands over TCP and UDP. It should check the exact log line "SERVER:  Unknown Command:  \"…\"", confirm the client receives nothing beyond the UDP request and the protocol reply, and confirm udpState remains 1.